In the Fusezu form, the list boxes in the tool panel and ListBox13 can show a horizontal scroll bar. In the tool lists, long entries also get shortened with an ellipsis. The lists should never scroll sideways. Long items should simply be cut off at the right edge, so the panel keeps its fixed layout and appearance.

Right now ListBox13 and each tool list built in buildToolPanel get fixed bounds, a font or item-height stylesheet, and their items. Nothing controls how the horizontal axis behaves. So a QListWidget-style control falls back to its defaults: it shows a horizontal scroll bar when an item is wider than the viewport, and it elides long text with "…". Both change the look of a tightly laid-out panel. The scroll bar also takes vertical space inside the fixed heights, such as the 205 px of ListBox13.

The fix is to turn the horizontal scroll bar off on both kinds of list. On the tool lists I also set the text elide mode to none, so long strings are clipped at the edge instead of shortened. I would rather do this per widget than with a stylesheet trick. Item heights are already set per widget, and these two settings describe behaviour rather than style. I still need to check that the wrapper list class passes these calls through to Qt. A test should confirm that the policy is ScrollBarAlwaysOff on ListBox13 and on every tool list, and that the tool lists use ElideNone.